The working-time window only ever shows the month that the main window currently has selected. To record or correct hours for another month, the user has to close the window, switch the month in the main window and open it again. Printing from the window likewise always uses the main window's month. The window should let the user move between the months of the year directly, by clicking or from the keyboard with Ctrl+PageUp and Ctrl+PageDown. Whatever was typed in the month being left must be kept, and printing should cover the month that is on screen.

Right now WorkingTimeWindow fixes month_ from g.month() in its constructor and sets the window title once from print::monthOfYear. It loads the record with LoadWorkingTime, copies it into stored_ and calls fill(), all in the constructor, so nothing can re-run that sequence for a different month. The "Drucken" and "Urlaub drucken" buttons call preview(), which leads into arbeitszeitdruck and zeiterfassung. Both of those read g.month(). So even if the window could show another month, its printouts would still come from the main window's month.

For navigation I'll put a row of twelve checkable buttons above the grid, labelled with short German month names. Each button gets NoFocus so that Tab still moves from input to input, and autoDefault is off so Enter doesn't trigger one. The load step (record, stored_ copy, title, fill) moves into a load() method that the constructor and month switching both call. A markMonth() method checks only the current month's button. It also runs when a switch is refused, because clicking a checkable button toggles it and the checked state then has to be put back.

Switching goes through showMonth(m). It first clears the table's current index, which makes a cell that is still being edited commit. It ignores months out of range or equal to month_, then calls takeFields() and store() for the month being left. Only if both succeed does it set month_, call load() and recompute(). A failed takeFields() tells the user that Satz and Urlaubstage are numbers, and the window stays on the old month. I'm relying on store() writing only when record_ differs from stored_, so that merely viewing a month writes nothing; that is worth checking. Ctrl+PageUp at January and Ctrl+PageDown at December simply land on the range check and do nothing.

For the keyboard shortcut I considered a QShortcut. However, QTableWidget consumes Ctrl+PageUp and PageDown itself, and the line edits pass them on. So I'll install an event filter on the table and on the Satz, vollerUrlaub and Urlaubstage fields and catch the key press there. The match is for exactly the Control modifier, so Ctrl+Shift combinations pass through. I'm adding a month() accessor as well, since other code, such as the main window or tests, probably needs to know which month the dialog is on.

Printing needs its own path. previewMonth() stores first, so unsaved edits reach the printout, then passes a print::PrintOptions with month set to month_ to main_.showPrintout. On the print side, arbeitszeitdruck and zeiterfassung will use options.month when it is non-zero and fall back to g.month() otherwise, so existing callers behave as before. Because the window's own printing no longer goes through the main window's month, the preview path in CalculatorDialog can stay as it is.

Tests should cover several behaviours. Typing an hour, switching months and switching back should keep the value, including when a cell edit is still open at the time of the switch. Simply visiting a month should leave its stored record untouched. A bad Satz should block the switch and keep the old month's button checked. Ctrl+PageDown in December and Ctrl+PageUp in January should change nothing. The title and the checked button should follow the month, and a printout started after a switch should show the month on screen rather than the main window's.